Running fsotool's "slots" listing over the project's own effects (such as postprocess_v3_0 and the mesh and terrain effects) should work the same way it does for a loaded file. The listing should show the names the engine actually sets on those effects, including the shadow-map ones, so that mismatches can be caught. An unknown effect name should fail with one clear line on stderr.

The slots command today is tested only against .fso files on disk: it prints each technique with its pass count, then each parameter with its semantic and slot. The project builds its own effects in code too. The mesh effects are getting a shadow map, a shadow transform and a darkness value, bound under the semantics PSM, PSMTransform and ShadowDarkness. A post-process effect with technique "PostProcess" is being added as well. The engine finds these by name, so a missing or misspelled declaration would fail quietly at draw time. I want `slots --project <stem>` to list a project effect in the same format, so the generated sources can be checked. That is better than adding a separate dump format.

The test pins down that the output for postprocess_v3_0 starts with "technique PostProcess passes 4". It checks that vPostProcess, BrightMap_Src, XBlurMap_Src, UnderWater_Src, g_fWave and g_fDistortion appear as plain parameters with "semantic - slot none". For object_v3_0, skinning2_v2_0, fxskinning4_v3_0 and terrain_v3_0 it checks that PSMTransform, PSM and ShadowDarkness appear at slots 70, 71 and 73. The slot numbers must agree with the table the tool uses for semantics. I still need to confirm that table has entries for those three semantics. An unknown stem returns kExitFailed and prints exactly "fsotool: no project effect nosuch_v3_0".